Numeric sample values in the metrics text output should be written in shortest form, the way the exposition format expects. Large whole numbers such as timestamps, negative fractions and very large magnitudes need to come out as the format spells them. The test should prove this for all three cases.

The existing test pins metricValue for small integers, a short fraction, 1797693325, and the NaN and infinity spellings. It misses the cases most likely to break under a naive formatter. 1.6e9 should print as "1600000000", not in scientific notation or with a trailing ".0". -0.5 checks that the sign and the leading zero are kept. 1e300 should stay in exponent form as "1e+300" and not expand into hundreds of digits. A printf-style %g with limited precision probably gets some of these wrong by rounding or by switching notation at the wrong threshold. I still need to check that metricValue really uses a shortest round-trip conversion, and it may need adjusting if it doesn't.

So I add these three expectations next to the existing ones. Together they pin down the switch from plain digits to exponent, the sign handling, and the exact exponent spelling with an explicit plus sign. The special-value expectations stay as they are.